When the initial correction is extracted, the secant search for the starting offset can step away from the answer. It may land where the passband is lost, or produce a non-finite value, and the optimiser then starts from that worse point. The start handed on should be the closest-to-centre offset the search actually found, never a step that made things worse.

Right now the secant iteration in extract_correction fills x with whatever x1 holds when the loop ends. It stops after 12 steps, or once |g1| falls to 1e-4 times bw times 1e6, or when g1 equals g0. The only fallback is resetting a non-finite x1 to 0.0. If a late step overshoots, for example to an offset where half_power_centre no longer sees the passband and centre_with returns something large or meaningless, that bad point becomes the start for ceres. That throws away an earlier iterate that was much closer.

I'll track the best point seen, meaning the x whose |g| is smallest, starting with x0 and x1, and fill x with that. The loop's tolerance test moves onto that running minimum. I'll also break when the secant step is non-finite, so a NaN or inf is never evaluated. best is always a finite value that was actually evaluated, so the separate isfinite reset goes away. A test should build a case where the secant overshoots and check that the start equals the best earlier iterate. It should also check that a diverging step never becomes the start.